The network activity logger can print a wrong request duration when the device's wall clock is changed while a request is in flight. Setting the clock back an hour during a request can log a large negative time, and a forward step inflates it. The duration logged should be how long the request actually took, whatever the wall clock does, so the logs stay useful for diagnosing slow requests.

In the test harness, `run` posts the task-did-resume notification, advances the manual clock by 0.25 s and then posts completion, so every existing expectation only covers a wall clock that moves in step with uptime. The logger probably stamps the start from the wall date and subtracts it from the wall date at completion, which is why a step in between changes the logged duration; that still needs a look in the logger itself. The fix I want is to measure the interval on the clock's uptime, which a wall step leaves alone. Clamping negative values would be the tempting shortcut, but it does nothing about a forward step that adds to the duration, so it doesn't fix the cause. Other tests in the project already read uptime from the clock, so the interface probably offers what the logger needs.

For the test, I'll give `run` an optional `step` that sets the wall clock that far after resume and before the 0.25 s advance. It defaults to 0, so existing callers don't change. A new case runs a successful task with steps of 0, an hour back and 10 s forward, asserts exactly two messages, and requires the second to read "200 'http://h/api/beacons?page=1' [0.2500 s]" each time.